In the FFT/LPC slice window, the LPC level that "log at marker" writes does not always match the red envelope on the plot. With absolute dB levels, the logged number is not the height at which the envelope is drawn at the cursor. It should be the level the plot shows, in both level formats. Also, neither the marker rows nor the formants/bandwidths row say which stretch of the recording the slice was taken from. Each of these rows should end with that stretch's start and end in milliseconds, so logged measurements can be traced back to the audio.

Today `log_handle_command` builds marker rows by hand. The FFT level is the clamped `r.fft` value plus `fft_min` in absolute mode, or minus `fft_max` in relative mode. That is the same as what `level_at` returns, so that column is fine. The LPC column is different. It takes the raw `r.lpc` value in absolute mode, and in relative mode subtracts `lpc_span`, the envelope's own maximum. The drawing code in `draw` shifts the whole envelope by `fft_max - peak` so its peak sits on the FFT curve's top, and then maps it through `y_of` like the FFT curve. In relative mode the log and the plot agree, because the shift cancels and both come out as the value minus the peak. In absolute mode they disagree: the logged number leaves out both the shift and `fft_min`. So the log reports a level that is not on the screen.

I don't want to patch the arithmetic in the log path a second time, because that keeps two copies of the rule that can drift apart again. Instead I'll pull the shifted-envelope value into one helper, `lpc_curve_value(i)`, which clamps the index and applies the peak shift. `draw` will use it for every point of the path. A `lpc_level_at(index)` will then format that value exactly as `level_at` formats the FFT curve. The marker row will call `level_at` and `lpc_level_at`, so what is drawn and what is logged come from the same numbers. `lpc_level_at` returns 0 when there is no result or the envelope is empty. The row only adds it when `lpc_drawn` is set anyway, and that already requires a non-empty `r.lpc`.

For the stretch, the view already holds `stretch_` and `fs_`. `slice_start_ms` uses `sel_start` for a selection and `frame_start` otherwise. `slice_end_ms` uses `sel_end` for a selection. For a cursor frame it uses the frame start plus `slice_fft_points(options_)`, one FFT frame long. Both guard against a non-positive `fs_` by returning 0. I compute them once per command and append them to every marker row and to the formants row. That makes the formants row 15 columns instead of 13, and marker rows 8 or 7 instead of 6 or 5. Anything that reads these rows by column count probably needs a look.

While I'm in `CFFTLPCView`, `OpenFftLpc` places the frame with a literal rectangle. I'll move that to `CFFTLPCFrame::kDefaultPlace` so the placement is named in one spot.

The tests should pin down four things. First, the new column counts. Second, the marker row's cell 4 equals `FormatLogValue(lpc_level_at(cursor))`. Third, the last two cells hold 2000 samples at 11025 Hz and 2000 plus one FFT frame. Fourth, for a selection from 1000 to 4500, the formants row's cells 12 and 13 hold those times. The real guarantee, though, is agreement with the picture. So one test draws the LPC in colour and clicks near 700 Hz and near 2500 Hz, for both `absolute_db` values. It averages the y of strongly red pixels in the columns either side of the cursor, since the cursor line covers its own column. It converts that y back to dB using `axis_top`, the plot height and `fft_min` or `fft_max`, and compares it with the logged LPC value. The tolerance is a few pixels' worth of dB.

As a sanity check near the first formant, the logged LPC and FFT levels should lie within 15 dB of each other, since the envelope runs over the harmonic peaks there. A second sample point between formants exercises a part of the envelope away from the peak, where the old absolute-mode value would not land on the drawn curve.